Loading a table file keeps its whole text in memory as wide characters. Tables are almost always plain ASCII, so each character takes at least twice the file's size, and a large table costs far more memory than its content needs. When a file is loaded from bytes, both the bytes and the widened copy exist at once. I want ASCII tables held in memory at their file size, with non-ASCII and byte-order-marked files still decoded as today. Line splitting, entry lookup, row loading and field counting must give exactly the same results as before.

Today `TDataLines` always keeps a `std::wstring text_`. The bytes constructor checks whether every byte is below 0x80 and, if so, widens the bytes one by one into `text_`; otherwise it runs `DecodeDataFileBytes`. `CutLines` then records 32-bit begin and end bounds per line, and `View` hands out `std::wstring_view`s into `text_`. `ReadDataLines` exists only to avoid holding a byte copy next to the wide one: it reads the file chunk by chunk, widens ASCII as it goes, and falls back to collecting bytes at the first non-ASCII byte. Even so, an ASCII table ends up as wide text, and on Windows that is two bytes per character.

The fix is to keep ASCII content as its own bytes. `TDataLines` takes its `std::string` by value and moves it into a narrow member when every byte is ASCII. Otherwise it decodes into a wide member. A flag records which one is in use. `CutLines` becomes a template over the string type, so NUL truncation, the `UINT32_MAX` guard and the CR LF, lone CR and lone LF rules stay one piece of code for both widths. A byte-order mark is never ASCII, so those files still take the decoded path. Once the bytes are moved in rather than copied, the chunked reader has nothing left to save. `LoadDataFile` can call `ReadDataFileBytes` and then `LoadDataBytes`, and `ReadDataLines` goes away together with its callback plumbing.

A line can no longer be a `std::wstring_view` in every case. One option is to widen each line on access, but that would put an allocation back into every index build and lookup. Instead I give callers a visitor that calls a function with either a `std::string_view` or a `std::wstring_view`, and I make the helpers (`EntryName`, `KindOfName`, `PlainNumber`, `ValueOfLine`) templates over the character type. Building the index and counting fields then run directly on narrow text. `CountCommaFields` needs a narrow overload, so `ForEachCommaField` becomes a template as well. Name comparison goes through `SameName` and `EntryNameKey`, and both take wide text. For those calls I widen a narrow name into a 64-wchar_t stack buffer, so a lookup does not allocate. A name longer than that uses a heap-widened string instead.

Some things can no longer point into the text. `digits_` has to own its keys as `std::wstring`, so `FindDigits` builds a string for its find. `TEntryIndex::Values` returns a `std::wstring`. `Line` widens on demand. Callers that used `View`, such as the row-check loader and the tests, need to switch to `Line`, and I still need to look over any other users. `LoadGridFromLines` counts fields through the visitor. Only on its error path, a row with fewer than three fields, does it widen the line so that `WriteRow` can raise as it does now. The row grid source widens each row when that row is filled.

Edge cases to watch. A name of exactly 64 characters still fits the buffer; only longer ones take the allocating path. An empty file, or one cut short by a NUL, must give zero lines in both modes. The narrow path treats each byte as one character, which holds because every byte is below 0x80. The line bounds are offsets into whichever string is in use, so they mean the same thing in both modes.

The old test comparing `ReadDataLines` with the bytes constructor no longer has a subject and should be removed. The tests should check that the same table gives identical lines, entry lookups, `Values` and loaded rows whether it is plain ASCII, has a code-page byte, or starts with a UTF-8 byte-order mark. They should also cover entry names both under and over the stack buffer size, and check that the narrow `CountCommaFields` matches the wide one on quoted fields and trailing commas.